When an opaque window is repainted under X11, the window system paints over whatever the window's image already holds instead of clearing those pixels first. For a plug-in view embedded in a host's window this saves work, because the component paints the whole area again anyway. For a window on the desktop it is wrong: an alert box with rounded corners does not paint its corners, so stale pixels show there. Top-level windows should start each repaint from cleared pixels. Embedded views should keep painting straight over the existing image.

Today the repaint path treats every opaque window the same way and skips clearing the image. The existing test pins that down for a window added to the desktop with no parent. It paints a solid colour, turns painting off, repaints a 50 by 50 region at 100,100, and expects the pixel at 120,120 to still hold the earlier colour. That assumption breaks for an opaque component that does not fill its bounds, such as an alert box with rounded corners. Whatever was painted there before stays visible, because nothing clears the corners before the new paint.

Dropping the optimisation everywhere would fix the alert box, but it would also cost embedded views. A plug-in's view inside a host window repaints often and always covers its area, so clearing there is wasted work. Trying to detect whether a component paints its full bounds is not something the peer can know. The clean split is whether the peer has a native parent. A window created with a parent handle is embedded and keeps painting over the existing image. A window on the desktop clears first. The repaint code in the X11 peer probably needs to know whether it was given a parent window and choose between clearing and not clearing on that basis. I still need to look at exactly where that decision sits.

The test needs both cases, so I factor the steps into a helper that takes an `embedded` flag. It builds a 300 by 300 host component on the desktop. It then adds the 200 by 200 window either with the host's window handle as its parent or with none. The helper cannot use ASSERT macros because it returns a value. On any failed wait or failed first capture it returns a default `juce::Colour`. That value is transparent black, so it differs from both the fill colour and opaque `juce::Colours::black`, and a setup failure still fails the expectations rather than passing by accident.

The test pins two things. After an empty repaint, the embedded case must still show `FilledWindow().colour`. The top-level case must show `juce::Colours::black`, which is what a cleared image captures as. The header comment needs rewording to describe the two behaviours.